The stale-lock takeover test writes the host name into a fake lock file using QHostInfo. That can disagree with the host name QLockFile itself records, so the test may not treat the lock as stale. The test should be host-independent and should not need the network module for this.

In staleLockIsTakenOver, the test builds a lock file by hand. It writes a dead PID, the application name and QHostInfo::localHostName(), then expects startup to take over the lock and show the window. QLockFile decides whether a lock is stale partly by comparing the stored host name with its own idea of the local host. If the two sources give different strings, for example in hostname versus domain forms, the lock probably looks like it belongs to another machine and is not removed. QSysInfo::machineHostName() is, as far as I can tell, what QLockFile's own checks compare against, so using it makes the fake lock look like one written locally.

I switch the include from QHostInfo to QSysInfo. The test may then no longer need QtNetwork, which should be checked in the build files, and other uses of QHostInfo should get a look. The test keeps asserting that the window becomes visible after the stale lock is taken over.